The public-key text built in GenerateKeyFiles is wrapped in a way that doesn't match the project's formatter. Related files also have unsorted includes and an over-long call. The code should be formatter-clean so style checks pass and real diffs aren't buried in whitespace noise.

Right now, GenerateKeyFiles builds public_text by concatenating the header comment, KeyFingerprint(public_key), a newline, PublicKeyText(public_key) and a trailing newline. The expression is split across three lines, breaking before the fingerprint. The formatter probably wants a wider column limit here and packs the header and fingerprint onto the first line, then continues with the newline and PublicKeyText. Nothing about the string's contents changes. The pieces, their order, the file names and the 0600/0644 modes all stay the same. So this is purely a reflow, and I should not touch the logic while I'm there.

The same pass fixes the other files. It moves the pak.h include into alphabetical order after package_integrity.h and wraps the long crypto_sign_seed_keypair call in the seed writer. No new test is needed, because behaviour is unchanged. The existing tests that check the written .pub contents and that the .key file is deleted when writing the .pub fails should still pass. The formatter check itself is what confirms the result.